The main window is still a one-room viewer. Copy and Paste act only on whole rooms. The copy is held inside the window, so another editor window cannot receive it, and Paste stays disabled until something is copied. Clicking the room only selects a tile. There is no tile palette, no painting tool and no running list of rule problems. Undo and Redo appear only in the menu.

Wanted: Copy, Paste and Delete work on a selected area of tiles or on the whole room, go through the system clipboard, and say in their captions which of the two they act on. The window also needs docked panels for a tile palette, the problems found in the level and the edit history, a Tools menu, and Undo and Redo on the toolbar. That way a level can be built and checked in one place.

Right now createActions wires CopyRoom to store a RoomCopy in m_copiedRoom and enable PasteRoom. PasteRoom pastes that stored copy if there is one, and DeleteRoom calls deleteRoom. The copy lives only in the window, so it cannot cross into another editor instance. The press handler on m_roomView calls selectTileAt and nothing else, so the view has no notion of a tool or of a rectangle of tiles. Everything the user needs to edit at scale, such as a palette, a brush, an area selection and a problems list, is absent.

I'll route copy, paste and delete through selection commands: copySelection, pasteClipboard and deleteSelection. They decide between tiles and the room from m_state.area and use the system clipboard, so the RoomCopy member and its include go away from the header. Because the clipboard can be filled from outside, Paste can no longer start disabled. The open test must drop PasteRoom from the actions it expects to be waiting. The history test should pin down that text which is not a copy is refused with the "notcopy" message and leaves the undo stack empty. I connect QClipboard::dataChanged to updateSelectionCaptions so the captions follow the clipboard. The captions come from six language keys: copytiles, copyroom, pastetiles, pasteroom, deletetiles and delete. They are cached in m_captions during applyTexts, which is why applyTexts ends by calling updateSelectionCaptions.

For the docks I keep the window thin. EditorDocks owns the tile palette, the problems dock and a history dock, adds them to the left, bottom and right areas, puts their toggle actions into the view menu and hangs the problem count on the status bar. The window calls createDocks after the room area exists and holds it in a unique_ptr. Problems must be re-checked whenever the level changes: on each undo stack index change, after an archive opens, and when texts change, since the messages are language-dependent. Checking on every edit costs something, so the benchmark gets a ProblemsDock/check entry with a 5.0 limit, like RuleScript/shipped. That benchmark now needs a QApplication because the dock is a widget.

The room view's press goes to a RoomToolbox instead of selectTileAt. The toolbox gets a callback to redrawTile, so a brush stroke repaints one tile and not the whole picture. The keyboard handler becomes a named object so its kindTyped signal, along with the combo box's activated, can call brushFromSelectedTile. A kind chosen for the selected tile then also becomes the brush. Tools get their own menu, m_toolsMenu, and a ToolActions object, both with translated texts. createActions has to size its icon array by kActionIconCount rather than a literal 8, since more icons now exist.

An edge case is a selected area surviving a room change. In refreshRoom I drop m_state.area when its room differs from m_state.room, before the widgets update, so Copy and Delete never act on a rectangle from another room. refreshRoom also refreshes the captions and feeds the palette the kind names from the combo box. It passes the level type byte at kLevelTypeOffset when a level is open and 0 otherwise, plus the background and the images folder, so the palette draws something sensible before any level is loaded.

Undo and Redo go on the toolbar after the file buttons, behind a separator. Deleting stays a widget-context shortcut on the room view so Delete in a text field still deletes text. Worth checking in tests: the captions switch between the tile and room wording as a selection appears and disappears, and the problems count updates after an undo.